Every section page, the housing property deduction among them, carries its own copy of the page-check boilerplate: running the section's check against the stored declaration and asking each finding. I want that shared so each page only states which field area and which check it uses, without repeating the asking code.

Today TfrConstructionDeduct derives from TThinkingFrame and overrides CheckPage. The override builds a TPageCheckRun from host().checkAsker() with FieldArea::Property and asks each finding of CheckPropertyDeduction(declaration(), CheckFor::Page). TfrPersonAddress, TfrPersonNaim and TfrInitialData each carry the same kind of override, differing only in the area and the check function. Rather than a free helper that each CheckPage would still call, I make this class a TSectionPage from ui/SectionPage.h. The constructor passes FieldArea::Property and a lambda that calls CheckPropertyDeduction with CheckFor::Page, so the override leaves the header.

StoreToModel and FocusField stay as overrides. The check has to keep running on the record just stored, as the existing comment says, so TSectionPage probably has to store before it checks; that still needs a look. A test should confirm that CheckPage on this page still reports the property findings for the Property area and still asks them through the host's asker.